When a module's callback is unregistered or replaced while a poll is delivering its records, the records not yet delivered are lost. They should stay queued, in order, for whatever is registered at the next poll. A poll should also still end while a device keeps sending.

Today `ModuleState::Deliver` calls `GetModuleDataByHash`, which moves every queued record for the module into a local batch. It then checks `isRegistered(entry)` before each callback and breaks once the entry has changed or gone. By then the rest of the batch has already left the device's queue, so those records are dropped. The fix is to take records one at a time with `PopModuleRecordByHash` and check registration before each pop. That way nothing leaves the queue unless it is about to be delivered.

Simply popping until the queue is empty would let a device that keeps sending hold the poll open indefinitely. So I read the count once, through a new library-internal `ModuleRecordCountByHash`, and pop at most that many. If a pop fails because another poll took the record, I stop. An empty record is still consumed but skips the callback, as before.

A test should cover three things. First, a callback that unregisters mid-delivery leaves the remaining records, in order, for the next poll. Second, records that arrive during delivery wait for the next poll. Third, empty records are not passed to the callback.